The start-up benchmark compares the application's time to its first mapped window (the splash) against only one floor: a bare Qt window with nothing in it. That floor leaves out the cost of getting text on screen, such as font loading and text layout, which the splash also pays. A second floor is wanted: the same bare window showing one line of text. The benchmark should run it alongside the other two programs and report the splash against each floor separately. That shows how much of the start-up gap is simply the price of drawing text.

Today `main` takes exactly three arguments: the run count, the bare-window program and the application. For each run it starts the two programs in turn and times each from `Clock::now()` to the next map event from `nextMap()`. The times go into two vectors, `bare` and `splash`, selected by `which == 2`. It then prints one markdown row with the splash median, the bare median and their ratio. The ratio is guarded to 0 when the floor median is not positive. Adding a third program to this shape would mean a third named vector and a longer ternary, which gets clumsy.

Instead I'll keep the results in an array of three vectors indexed by `which - 2`. The loop will run `which` from 2 through 4, in the order bare, bare with text, splash, so the argv position maps straight to the slot. The argument count check becomes 5, and both the usage string and the header comment gain BARE_TEXT_WINDOW in that position. The three programs still alternate within each run, as the two do today, so slow drift in the machine's state spreads evenly across them. The printing becomes a loop over the two floors. Each row shares the splash median and names its floor through a small label array. The existing `b > 0` guard applies per row, which still covers a floor whose program never mapped a window and so has an empty vector. That assumes `median` returns 0 or something non-positive for an empty vector, which I should confirm.

Something must also supply the text-window program and pass its path. That is probably a build target and whatever script calls the benchmark, and it needs a look since the argument order is changing. To check the result, I'll run the benchmark and see that it prints two rows under one header, each with the same splash figure. The text floor should come out at or above the bare floor. A wrong argument count should still print the usage message and exit with code 2.